Today a line of stations can only be run start to finish in one go: every station is started from the beginning and Run() blocks until all have ended. For a `vantor-cli serve` mode, stations need to be started and stopped on demand, one at a time, and a fresh start should forget earlier attempts. The serving side also needs to drive the loop itself, watch each station's event stream as it arrives, and find each station's traffic log.

Right now Line exposes Run(), which blocks until the whole line is done. It passes on the interruptions counted by the console's counting handlers, and it kills stations still running 30 s after the first interruption, tracked through kill_at_. A server can't live inside a call like that. It needs to own its event loop, so I'm splitting one round of Run() out as Step(). Step() returns false, without waiting, when no station is running, so the caller can tell idle apart from busy. Run() should probably become a loop over Step(), which keeps its current behaviour unchanged.

For control on demand I'm adding three things. HoldAll() keeps not-started stations parked instead of queueing them. Start(index) puts a station that is neither running nor waiting back in line with its attempt history cleared. Stop(index) either returns a waiting station to not-started or interrupts a running one the way Ctrl-C does, with the same 30 s kill deadline. Both return false when the state doesn't fit, so the caller can report "already running" or "not running". One thing needs a look: the 30 s deadline is currently line-wide through the single kill_at_, so stopping one station needs its own deadline and must not interrupt the others.

Traffic logs go to folder/station-N.log and are overwritten each attempt, and TrafficLogOf gives the path. The event listener is called after the line has parsed each event line, so station state is already up to date when the listener sees it. Tests should pin down four things: Start refusing a station that is running or waiting, Stop on a waiting station going back to not-started, a restart clearing attempts, and Step returning false when nothing is running.